The software and GL renderers each decode flexible vertex formats on their own, and the two decoders have drifted apart. The software side rejects more than eight texture coordinate sets, while the GL side does not check the count at all. I want one description of vertex layout that both backends use, so that a given FVF gives the same stride, offsets and validity everywhere.

Right now the software vertex stage has its own describeVertexFormat. It reads a private copy of the FVF bits from its fvf namespace and has a local kMaxTextureSets of 8. It returns invalid for an unknown position type or too many texture sets. Otherwise it lays out 12 or 16 bytes of position, then normal, point size (skipped), diffuse, specular and 8 bytes per texture set. The GL backend's layoutOf does the same walk with different field names and no texture-count limit, so the two can disagree on the same format. The fix is to keep a single describeVertexFormat next to the shared pipeline state, written against the D3D FVF constants. The software header then includes gfx/pipeline_state.h, and its fvf namespace, VertexLayout struct and describeVertexFormat declaration go away. The normal-matrix helper moves into the same shared place, so the software setup comment needs to point there.

readVertex still takes a VertexLayout and reads normalOffset, diffuseOffset and so on. The shared struct probably needs to keep those field names, and I should check every caller of the old declarations. Tests should pin down the stride and offsets for XYZ and XYZRHW with each optional part. They should also check that point size takes space without getting an offset, that eight texture sets are accepted and nine rejected, and that an unknown position type gives an invalid layout.